The file `zorhost render --mesh-out` writes is currently whatever mesh the picture happened to use. Rendering the same CAD part at a different zoom or picture size gives a different file, so a user cannot rely on it. The mesh should depend on the part alone: a CAD part should be meshed within a thousandth of its bounding-box diagonal, with values exact at the vertices, and a user should be able to choose a tighter or looser tolerance. ParaView and VTK users also want `.vtp` output.

Separately, `--report-views` given without `--report` should be refused rather than silently ignored.

Today the render job's `kMeshOut` case only stores the path in `options.outputs.meshPath` and checks that it is not empty. The writer then calls `Evaluate` on the part and dumps `values.part->Mesh()` as it stands. That mesh was prepared for the picture, so its density follows the picture's size, zoom and view. Two runs of the same part can therefore disagree, and a coarse picture writes a coarse mesh. The help text also only offers `FILE.ply` or `FILE.glb`. I am adding `.vtp` in the writer, so the help must now name it and say that VTK readers pick up the values.

The fix belongs in the writer. It should re-prepare the part at a tolerance of its own and evaluate the analysis on that mesh. The default is a share of the bounding-box diagonal, and the help states that share as a thousandth.

One tempting alternative is to keep the picture's mesh and only refine it when it looks too coarse. That still ties the file to the view, which is exactly the complaint. Another is to scale the tolerance from the picture's pixel size, which has the same flaw. A fixed share of the part's own size is reproducible, and an explicit length covers users who need more or less detail. Mesh parts such as STL or PLY are their own mesh, so the help should say the tolerance only concerns CAD parts.

In this file the new option needs an enum value, a long-option entry and a case in `TakeOption`. The case parses with `ZORReadDouble` and refuses anything that is not a finite length above zero. I write the positivity test as `!(*deflection > 0.0)` so that NaN fails it too; infinity needs the separate `std::isfinite` check. The refusal quotes the value through `ZORShown`, as the other messages do.

After `paint.Finish` and `PartOnly`, I refuse `--mesh-deflection` when there is no `--mesh-out` path, since it would otherwise do nothing silently. I add the analogous refusal for `--report-views` without `--report`, which currently slips through. Both checks are ordered after the earlier problems so that the first real error is the one reported. The outputs struct gains an optional deflection, and the file probably needs `<optional>` and `<cmath>` included; that still needs a look.

The tests should pin down the invariance. A zoomed render of `bracket.step` at another size must write a `.ply` byte-identical to the default render's. A scanned STL's values, written through `--mesh-out` and read back with `--field value`, must reproduce the same `--values-out` CSV. The triangle count in the summary probably now appears on a separate `mesh-out:` line, and the PLY round-trip test has to read that line. I also want refusal cases for a zero, negative, NaN or infinite deflection, for `--mesh-deflection` without `--mesh-out`, and for `--report-views` without `--report`, each checking the exit status and message.